When both a loudness target and a true-peak limit are set, the target search has to handle loud masters whose true peaks sit well above their sample peaks. For such a master, reaching the loudness target means raising drive, and keeping the true peak under the limit means lowering the ceiling, so the two goals pull against each other. The search should meet both targets within its pass budget in this case too, not only for quiet inputs or masters that just need turning down. The tests need to cover these masters so the search cannot regress on them.

The test file's ModelLimiter stands in for a real limiter. Loudness follows drive dB for dB until the driven peaks reach the ceiling, and then rises at a fifth of the rate. The true peak is the lower of the driven sample peak and the ceiling, plus 0.05 dB for every dB of limiting. That means that below the ceiling the true peak always equals the sample peak, so the model can never produce a master whose true peaks sit over its sample peaks. The search logic is moving from following one loudness curve per ceiling to a local linear model of loudness and true peak against both drive and ceiling, corrected each pass. I want the tests to exercise the case that change is for.

I will give the model an interSample offset that is added to the returned true peak. A ceiling above the sample peaks then leaves the true peak at sample peak plus the offset, which is the flat region where a learnt ceiling slope would be misleading. The search helper's SearchStart takes the input's peak, and that has to be the true peak, inputPeakDb plus interSample. Otherwise the search starts out believing the input is 2 dB cleaner than it is. Existing callers keep an offset of 0, so their behaviour does not change.

The joint-target test currently takes pairs of sample peak and target loudness. It needs rows of four values: input LUFS, sample peak, inter-sample offset and target. The three old cases keep input LUFS at -30 and an offset of 0. The new rows model a master at -11 LUFS with 0 dB sample peaks and true peaks 2 dB higher, aiming at -14 and -13.2 LUFS under -3 dBTP. Bringing that true peak down needs a ceiling several dB under the peaks, which costs loudness. Recovering the loudness needs more drive, which pushes the true peak back up. The test should assert that the search reaches both targets, and it should re-measure the chosen point with the model to confirm loudness tolerance and the peak limit independently.